Each recorded render-list record is 24 bytes, and that size is counted in the memory figures. With long recordings this adds up. The record should be smaller, with the same text and colour kept, so that a long render list costs less memory. Output must not change.

Today a vusk_render_list holds its text as a std::string_view: a pointer and a length, plus five colour and attribute bytes, which pads out to 24. The recorder's storage already keeps each run NUL-terminated, and the run holds no NUL. So the length can be found again from the start pointer, and storing it is wasted space. I'll keep only a const char *start that defaults to "", and add a text() accessor that builds the view from start. The record then fits 16 bytes, and the static_assert and its comment need to change to match.

The callers also have to change. The text and HTML writers should call text(). rerender_flush should store pending_text_.data(). drop_oldest_lines can't take a mutable reference to the text any more, so it advances start by the dropped count instead. That stays correct because a suffix of a NUL-terminated run is still NUL-terminated. release_before should read front().start.

A test should check that a partial trim of the oldest record keeps exactly the remaining bytes, and that the text and HTML output stay byte-identical to before.